With a hosts file carrying a large blocklist (the adult-site list, or up to a million domains), the worker is slow. Every time it checks the file it reads every line, and every time it writes it renders the permanent section again. That section runs to tens of megabytes and takes most of a second to render, even when only a timed section changed. The worker should do this work in proportion to what actually changed. The file it writes and the lines it treats as managed must stay exactly the same, byte for byte, including with odd line endings and malformed markers.

Today `for_each_line` drives both `split_managed_sections` and `managed_text_equals`. It finds each '\n', drops one '\r' before it, and checks lines that contain "# ===" for markers. A line opens a section when its trimmed text is `PERMANENT_START` or when it starts with `TIMED_START_PREFIX`. It closes one when its trimmed text is `PERMANENT_END` or it starts with `TIMED_END_PREFIX`. The marker line itself counts as managed. On the render side, `render_managed_sections` takes a plain vector of permanent domains and builds the whole text on every call. With a million domains, both the walk and the render cost far more than the small part that usually changes.

I plan to make the split search for marker text and skip over long runs of lines, rather than walk each one. The permanent section will be kept between renders and rendered again only when the `PermanentDomains` value differs from the last one. I am not caching the whole managed text, because the timed sections carry their "Active Until" stamp and change far more often. The permanent section is the costly, stable part. That is also why the comparison should accept the managed text as two adjacent pieces (permanent, then timed). Joining them would copy tens of megabytes just to compare.

Skipping lines is where the risk lies. The old line walk defines the correct answer, so the test keeps a plain copy of it, `split_line_by_line`, and checks the new split against it. The inputs that matter are these:
- CR LF everywhere, CR only inside a section, a lone CR in mid-line, and "\r\r\n", where only one CR is dropped.
- Markers padded with spaces, tabs, or Unicode spaces such as U+00A0 and U+3000, which `trim_space` has to accept.
- A timed end marker with a leading space. It must not close the section, because the timed check is `starts_with` on the untrimmed line.
- A start marker with no end, a file with no final feed, and a trailing lone CR.
- Start markers repeated inside a section, and end markers outside any section.
- Marker text embedded in a longer line, and bare "# === Tamsel " fragments.
- Empty lines.

After the listed cases, a seeded LCG builds 3000 files from those pieces with random endings, and the loop stops at the first failure so the trace stays readable.

Each comparison checks `outside` and `managed` exactly. It checks that `managed_text_equals` accepts the expected text whole and also split at a third into the two pieces. If the managed text is not empty, it flips the case bit of the second-to-last byte and expects a mismatch. It also checks that `assemble_hosts_text` with a fixed "M\n" gives the outside lines, a feed only if they lack a final one, and then "M\n".

The renderer cache has its own failure mode: it can keep stale text. I step through a series of `PermanentDomains` values:
- an unchanged list sharing the same buffer;
- a forever block added, then renamed;
- the adult list replaced by an equal list with its own buffer;
- a different adult list;
- an exemption;
- a forever domain that also appears in the adult list;
- an empty value;
- a return to the first value.

At each step, both `permanent_section` and `render` must equal a fresh rendering. This pins down that the cache still notices changes.

Beyond the tests, the header gains `ManagedText`, two-piece overloads of `managed_text_equals` and `assemble_hosts_text`, `render_permanent_section`, `render_timed_sections`, and the renderer class. The render signature moves to `PermanentDomains`. The benchmarks switch to `SharedList` and add a kept-section path. The worker probably needs to hold one renderer across ticks and use the two-piece comparison; that still needs a look.